When the dial-up check is on and set to sync only over an existing connection (never dialling itself), an automatic sync that finds no connection simply stops without a word. Nothing tries again until the next scheduled run, so a machine that connects a few minutes later can stay unsynchronised for a long time. The wanted behaviour: after such a silent stop, keep looking for the named connection at a configurable interval in minutes. As soon as it is up, start the held-back sync, and stop looking once that run gets past its connection check. It must still never dial.

Today the fake RAS layer in these tests, TSilentRas, can only describe a dialler that never answers. EnumConnections always reports zero connections and GetConnectStatus always fails with ERROR_INVALID_HANDLE. That is enough to show a gated run stopping, but it cannot show a connection appearing later. To test a look-out that waits for a connection, the fake needs a switch. I am adding a Connected flag. When it is set, the fake reports one connection named "Office" with a fixed handle, and GetConnectStatus reports RASCS_Connected. I am also making it follow the usual sizing handshake: if the caller's buffer is smaller than one RASCONNA, it returns ERROR_BUFFER_TOO_SMALL with the needed size. The production enumeration code probably depends on that, and I want the fake to exercise it rather than quietly fill a buffer that is too small.

The real gap is in the dialog. A run gated by DialupMode 1 that finds no connection ends and leaves nothing behind. I plan to give the dialog a timer that starts at that silent stop, with its interval taken from a setting in minutes. On each tick it checks for the connection, and once the connection is there it posts a normal sync run.

I could have the timer tick start syncing directly, or repeat the whole gate logic inside the tick. I would rather the tick do only a cheap connection check and then post an ordinary run. That run's own gate then decides whether to go ahead and, when it does, turns the look-out off. This way the decision about whether a run may proceed lives in one place, and a tick can never bypass the mode rules. Most importantly, mode 1 must never call the dialler from the look-out either.

There are a few edge cases. A tick that finds no connection must leave the timer running and send no requests. A tick that arrives while a run is already busy should probably not pile on a second run, which I still need to check in the dialog. The look-out should also be stopped whenever the gate lets a run through, not only when the timer itself caused that run. The configuration struct needs the new interval field, and the dialog needs to expose the timer so the test can drive it.

The new test sets up mode 1 with the entry "Office", an interval of 5 and three answering hosts, then runs StartSync with no connection. It should pin down the following. No SNTP requests are sent. The timer is enabled with an interval of 5 × 60000 ms. A manual tick while disconnected still sends nothing. After setting Connected, one tick leads to a second finished run with the dialog idle, three requests, the timer disabled, and zero dials. The test restores the previous RAS API at the end, as the existing test does.